Several test fixtures for the solver tools each carry their own copy of the same scratch-directory setup: make a temporary directory under /tmp, build paths inside it, and remove it afterwards. Keep one shared version so the fixtures stop drifting apart and new tests can reuse it.

In SolveUnderMpi, SetUp calls mkdtemp on a "/tmp/gmres-solve-mpi.XXXXXX" pattern and asserts it succeeded. It stores the result in dir_, and TearDown removes it with fs::remove_all. A Path helper joins names onto dir_. SolveTool and Guard repeat this almost word for word with their own patterns, and they also have a Write helper. The copies differ only in the pattern text and in whether they have a Write helper. I am moving this into a shared testing_support::ScratchDir base in a scratch_dir.h header and deriving each fixture from it. A helper function would still leave each fixture writing its own SetUp and TearDown, so a base class is the better fit.

The base must provide dir_ as a protected member, because SolveTool's Files() still iterates over it. It also has to provide Path and Write. SolveUnderMpi keeps only its Mpi helper and the other method that returns n. It drops its own SetUp, TearDown, Path and dir_, and it needs the new include. The existing tests should pass unchanged. I should check that each scratch directory is still created at the start of a test and removed after it.